When a volume register holds a code that the ring has no item for, the mono path view's volume rings snap to the nearest listed item. An odd PGA code, or a speaker code that is not a 3 dB step, then shows a value the chip does not have. The rings should show the code's own dB value so the panel matches what the register holds.

In the mono path view, the ADC and DAC volume rings and the PGA and speaker volume rings are built through a helper, Nearest, which sets the RingValue's nearest flag. With that flag, a code that falls between two items selects the neighbouring item. So PGA code 17 shows the 16 item, and ADC code 0xFE shows 253. That misreports the chip. The RingValue struct now replaces the flag with an optional DbScale, plus shared scales: kDigitalScale, where code 0 is the mute; kPgaScale, -12 dB in 0.75 dB steps; and kOutScale, -57 dB in 1 dB steps. I'll rename the helper OnScale and give each ring its scale: digital for MNADCVOL and MNDACVOL, PGA for RINPPGAVOL, output for RSPKVOL. The speaker ring keeps its BitClear(54, 6) gate. The boost rings stay as they are.

Edge cases: a code off the scale shows "code N". While its gate fails, the speaker ring still reads -1. An off-item code reads back as no value (-1), and the next refresh to a listed code must select that item again. The test should check the shown text, for example "0.75dB", "-25dB", "-0.5dB" and "-52.5dB". It should also check that Ring reads -1 for the off-item DAC code and that it returns to the item after R11 is set to a listed code. The Zutb view gets the same treatment.